The graph class that draws every plot, and the names around it, still use opaque prefixes. The class name, the accessor that hands its chart widget to the window's layout, and the public fields for the current graph type, title and colour-scheme number are hard to read and do not match the project's usual naming. Other code in the window and the tests has to use these awkward names too. I want them renamed to clear, descriptive names across the whole project, with no change to how plots look, behave or export, so the plotting code reads plainly to anyone maintaining it.

The class today is `clsGraph`, a `PlotCanvas` that owns a `QCustomPlot` and is the only part of the program that talks to the charting library. Its widget accessor is `GrCtrl()`, and it has public fields `GrType`, `GrTitle` and `GrClrScheme` next to `XAxisTitle`, `YAxisTitle`, `FullScreen` and `PrintMode`. Its colour schemes live in an array of `clsColorScheme`. The prefixes "cls", "Gr" and "GrCtrl" say nothing a reader can use. "Ctrl" hides that the caller gets a `QWidget*` meant for a layout, and "GrClrScheme" hides that it is a 1-based index into `schemes_`. This is purely a naming problem. The behaviour is fine, and the tests already describe what the graph must do.

I'll rename the class to `Graph` and the accessor to `ChartWidget()`, which says what callers actually get. For the fields I'll use `shownGraphType`, `shownTitle` and `schemeNumber`. A bare `graphType` would read the same as `setup.graphType` inside `SetupGraph`, and probably the same as the model's own `GraphType` too, while "shown" makes clear that these record what the chart currently displays. `schemeNumber` fits how the field is used: `SetupGraph` clamps it to 1..`kColorSchemes`, and `ApplyScheme` subtracts one to index `schemes_`. `clsColorScheme` becomes `ColorScheme`. That type is declared elsewhere, so its own definition and every user of it have to follow. `XAxisTitle`, `YAxisTitle`, `FullScreen` and `PrintMode` keep their names. I'm not widening the scope to every field, only the prefixed ones.

The simplest approach would be to keep the old names as aliases or forwarding members so callers keep compiling. I'd rather not. The point is to get rid of the names, and aliases would leave two spellings of the same thing. Callers are few and inside the project, so a straight rename is cleaner.

Nothing in the logic changes. The destructor still deletes the chart only when it is alive and has no parent. `SetupGraph` still clears plottables, items and labels, and resets the tooltip property. The `PlotCanvas` overrides keep their names and signatures, and `ExportImage`'s two overloads stay as they are. While I'm touching the file I'll let the formatter lay it out consistently. The one-line bodies of `ChartWidget`, `AddMarkerToolTips` and `SeriesCount` get split onto separate lines, and the `SetAxesScaling` signature fits on one line. These are layout-only edits.

Other code has to move with the class. The header's declaration and leading comment change. `PlottingPage` takes a `Graph&` and parents, clears the tooltip of, and lays out `ChartWidget()`. `PlotTabs` builds a `Graph` and sets `schemeNumber = kScreenScheme` before the first plot. The graph tests and the benchmark bench change their declarations and `ChartWidget()` calls. Alongside this, other prefixed names in the plotting area get the same treatment: the save-options dialog becomes `GraphSaveOptionsDialog`, the model's `okDrawGraph` becomes `DrawGraph`, and the run's `gTestState` becomes `testState`. I still need to search the whole project for any remaining uses of the old names, including comments, so nothing is left behind.

For tests, the existing suite is the right guard, because behaviour must stay identical. That suite covers several things: each graph kind shows its titles, series and labels; JPEG and bitmap export at the chosen size; tool tips, wheel zoom and `FullView` restoring the range; and the chart showing screen colours before its first plot. The last one matters most here, since it exercises the renamed `schemeNumber` set from `PlotTabs` through `SetGradient` and `ApplyScheme`. If the whole suite compiles against the new names and passes unchanged apart from the renames, the refactor has kept behaviour.